The bridge app still talks about "Mac" in several places even though it runs on other desktops. Examples are the bridge-name placeholder, the fallback name used when no host name is available, and the wizard wording. These should use neutral "computer" / "PC" wording so non-Mac users don't see misleading text.

In AccountSettingsView, the bridge name field's placeholder reads "e.g. Living Room Mac". In loadAccountState, when prettyHostName() returns an empty string or "Unknown", the name falls back to "My Mac". On a Linux or Windows machine that text is plainly wrong, and the fallback name is visible beyond this view: it is what the Olvara app shows when switching agents. I'm changing the placeholder to "Living Room PC" and the fallback to "My Computer". The condition that decides when the fallback applies stays exactly as it is.

The same "My Mac" default also appears elsewhere: WizardUi::hostDisplayName, AgentCardBuilder::fromSystem, and QRCodeWindowView::finish. All of them must switch together, or a bridge could advertise one default name in the agent card and another in the pairing or settings screens. The AgentConfigStep copy ("on this Mac") changes too. Its test that compares the empty-state labels verbatim needs the new "No frameworks detected on this computer." text. I should probably also grep for any other "Mac" literals.